When a folder can be read but not searched, its listing still names its files even though none of them can be opened or examined. Today only the file-entry scan guards against this, with a separate path-based access check on every folder it visits. Any other use of the folder lister still reports such files as ordinary regular files. Files in an unsearchable folder should be handled consistently wherever folders are listed, without costing an extra lookup for every folder.

Right now `FolderScan::GetFileEntries` calls `faccessat` with `AT_FDCWD` on the encoded folder path before it lists anything. It returns an empty result only when that call fails with `EACCES`. `ListFolder` itself trusts `d_type`: any `DT_REG` entry is marked `isRegular` straight from the listing. Whatever else goes through `m_lister` therefore gets regular files it cannot actually stat or open. The guard also pays for one path resolution per folder, even for folders with no files, and it checks a path rather than the descriptor being read. I want the knowledge to live where the listing happens.

So inside `ListFolder` I ask `faccessat(fd, ".", X_OK, AT_EACCESS)` once, lazily, at the first `DT_REG` entry, and cache the answer. Folders without regular files pay nothing. When the folder is not searchable, regular entries drop into the same branch that `DT_UNKNOWN` and other types take. That branch probably examines each entry individually, which fails there and should keep the file out, but I still need to confirm how it treats the failure. Any failure of the access call, not only `EACCES`, now counts as unsearchable. The early return in `GetFileEntries` then goes away.

Tests should cover a non-root run, since the X_OK check behaves differently as root. A folder with mode read-without-execute that holds a file should yield no usable file entries. A normal folder should be unchanged, and an empty unsearchable folder should still list cleanly.